The keyboard tests for page one break whenever the page's piece layout or fit geometry changes, even when hints and play still work. They should check the behaviour players see, such as the hint glow appearing, staying on top and pulsing, without depending on exact sprite coordinates or on every piece sprite existing in advance.

Right now, when the hint key is pressed, the test looks up the hole sprite with Piece(kHoleKind, 4). It then requires the glow's X and Y to equal that hole's position plus kFitOffsetX or kFitOffsetY, minus kAidMargin. The fixture's SetUp also loops over every piece kind and nine pieces per kind and asserts that each sprite exists before any test runs. Both checks tie the tests to the page's exact geometry and sprite inventory rather than to behaviour. A missing piece sprite makes every test fail in SetUp, and a change to the layout or the fit offsets fails the hint test.

I'll remove the coordinate assertions and the up-front sprite sweep. The hint test still asserts that a glow exists and that it is the topmost sprite in the document, and the pulse checks after it stay unchanged. I'd rather not recompute the expected position another way, because that would only copy the layout arithmetic into the test. Tests that actually use a piece already go through Piece() themselves. The offset and margin constants may have no remaining users once this is done, so that needs a look.